The session class shares state across threads under locks that only live in comments. The identity fields (anonymous flag, user id, display name, log text, anonymous address) are copied by other sessions' threads through identity(). The pending message is appended to by other threads for SITE UMSG. Nothing checks that either lock is actually held. The listing helper that sets the pending message aside even reaches into the raw mutex and string. We want the compiler's thread-safety analysis to enforce these rules, so that a later edit that touches shared state without the lock fails to build instead of racing quietly.

Today the identity fields are loose members: `userId_`, `logText_`, `displayName_`, `anonymous_` and `anonymousAddress_`. A `std::mutex identityMutex_` sits beside them, and only a comment says which fields it guards. `pendingMessage_` is in the same position, with a "guarded by pendingMutex_" comment. `reply()` swaps the message out under a `std::lock_guard`, and `PendingAside` is built from a raw `std::mutex&` and `std::string&`, so code outside the class locks and edits the buffer itself. Because the annotations are only comments, the compiler cannot catch a read or write made without the lock.

I'm switching both mutexes to `platform::Mutex`, locked with `platform::MutexLock`. I'm marking `pendingMessage_` and the new grouped `Identity identity_` with GUARDED_BY, and the public entry points with EXCLUDES. The five identity fields become one struct, which starts as {false, 0, "Unknown", {}, {}}. This keeps the old defaults, including the "Unknown" display name.

Identity has an awkward rule: this session's own thread is the only writer, so its reads need no lock, and only the cross-thread copy in identity() does. I could take the lock on every own-thread read, but that adds contention on hot paths like writeLog and does nothing useful. Instead I'm adding one narrow accessor, `own()`, marked NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why it is allowed. The destructor, principal(), siteMsg, the chmod, chown, kick and umsg logging, and cmdStat all switch to it. The `displayName()` and `logText()` getters go away, because they handed out unlocked references. Any other caller of those getters still needs a look. Writes to identity_ during login must take `identityMutex_`, or the analysis will flag them. That code needs checking too.

For the pending message, I'm adding `takePendingMessage()` and `putBackPendingMessage()` so that the lock stays inside the class. `reply()` and `PendingAside` will go through them. put-back still inserts the saved text at position 0, so anything that arrived in between still comes after it. A test should check that a UMSG arriving during STAT or HELP is delivered after the earlier pending text, and that the build passes with -Wthread-safety.